When another program takes the activation from a dialog and the dialog later becomes active again, its default emphasis is not reliably shown where it should be. The flag moves, but the window can keep a stale ring or lack the emphasis on the button that Return now confirms. This is worse when an item is held down at the moment the activation leaves. The window should always match what a full redraw would show, both while the dialog is inactive and after it is active again, in every look. Each case also needs a probe mode that a test can check.

At present the item list keeps the emphasis in two ways. `showDefault` and `hideDefault` set or clear `vdialogItemListDEFAULT_SHOWN` and call `setDefault` or `clearDefault` on the current confirm item. Neither of them asks for a redraw, so when the activation comes and goes the flag changes and the pixels do not. The `vname_CurrentConfirm` branch of `send` does redraw. It clears the old item's default, sets the new one's, and then invalidates both. The emphasis can lie outside the item, drawn around it or on its edge in Win95. Clearing the flag before invalidating probably shrinks the area that gets redrawn to the bare item, so the outer ring stays on screen.

I will put one helper in the list code that handles both directions with the right order. Turning the emphasis on sets the default first and then redraws, so the larger area is covered. Turning it off redraws first, while the flag still counts the emphasis, and clears the flag after that. `showDefault`, `hideDefault` and the current-confirm branch all go through this helper. I could instead invalidate the whole dialog on every activation change. That would hide the ordering bug rather than fix it, and it would redraw far more than needed, so a per-item helper is the better choice.

The probe needs a `-ring` mode that builds the hard case. It is a `vconfirm` with Apply shown, plus a list item that gets the default focus, as in a chooser, a check box and an exclusive toggle. For each kind but the switch alone it presses and holds an item with `win::test::MouseDown`, and it reports whether a grab or capture actually took hold. It then hands the activation away with `win::backend::InputActivated(nullptr)`, lets go with `ResetInput`, and makes the dialog active again. There is one row for the switch alone, one for each of Ok, Cancel, Apply, Check, Radio and List, and one where the buttons have click focus enabled, so that pressing Cancel may move Return to it.

For each state the probe prints which non-container items carry `vdialogItemDEFAULT`, walking through containers. It also prints whether the window image equals the image after `vwindowInvalAll` and a settle. That comparison is the real check on stale pixels, because the flag alone can be right while the screen is wrong. It also prints which item Return confirms once the dialog is back. It finds that by following `vdialogItemListGetCurrentConfirmItem` down through containers, because the button group is itself a container.

Some edge cases need care. A held button may still be showing itself pressed when the activation leaves. Letting go in the other program must not leave a grab that eats the reactivation. The confirm item can change while the default is hidden, and it must come back on the new item, not the old one. Open Look shows the emphasis throughout, so for it the away state keeps Ok emphasized. I also extend the usage line, which was missing `-colors`.

The test runs the probe for windows, win95, motif, cua and openlook and compares the whole output. Every row must report held 0 for the switch alone and held 1 otherwise. Away, the emphasis must be none, or Ok in Open Look. Back, Return must confirm Ok, or Cancel for the focus row in every look but Open Look, with the emphasis on that same item. Each away and back state must also report "as drawn afresh 1".